The official QR-bill example test loads its JSON and payload fixtures from a shared folder outside the project source tree. The test breaks when the project is built or packaged on its own. The fixtures should come from within the project's own tests directory, so the test is self-contained.

Right now the helper `Shared` builds its path from `BVR_SOURCE_DIR` plus "/../shared/qrbill/". That means it climbs one level out of the source root. The test in `OfficialExamples` therefore depends on a sibling directory that exists only in the larger checkout. If that directory is missing, the ifstream opens nothing and the text comes back empty. The `ASSERT_FALSE(expected.empty())` check does catch this for the payload, but the JSON read just yields an empty string. I want the example files, example-01 and example-03 (each a .json and a .payload), to live under tests/qrbill/data inside the source root, and the helper to read from there. I'm also renaming the helper, because "Shared" no longer describes where the data comes from.

The CRLF-to-LF normalisation and the pop_back of the trailing line break stay as they are. The data files themselves still need to be copied into tests/qrbill/data with their final newline intact. I should check whether anything else refers to the shared folder. I should also confirm that the test still passes with the files in the new location.